When a user changes a torrent's save location, for a single file or for a folder, the client switches to the new path but does not verify the data already present there. The torrent may then show pieces it does not have, or miss pieces it does. A new location should trigger a recheck automatically. Picking the same location again should not.

In ask_save_location, both branches take the engine lock, record the chosen directory in settings().general.dir_last, and then hand the path to the storage. The single-file branch uses set_base_path and the folder branch uses choose_save_path. Nothing afterwards re-verifies the data. The piece state still describes the old location, even though the files at the new path may be complete, partial, or absent.

I'll capture t.storage->base_path() before the call and compare it with the value afterwards. Only when it differs do I call recheck(t), still under the lock. I compare the storage's own base path instead of the user's chosen string because the storage probably normalizes or derives the path, and the single-file branch passes *chosen, not the cut-down folder. That way, re-selecting the same place does not start a pointless full hash check.

A test should pin down two cases: a changed path queues exactly one recheck, and an unchanged path queues none. I still need to confirm that recheck is safe to call while holding engine.lock.